The reported width of the longest line, which drives horizontal scrolling, can come out wrong. This happens when the line's styled words have not yet been produced by the highlighter. The width should always match the line's actual text, including tabs and the invisible-character marker, so the scroll range is right right after an edit.

Right now handleMaxLineLengthChanged asks the line for its TextWidth, given the text storage, the temporary picture, and mDisplayInvisibleCharacters. That width is built from the line's styled words. Those words exist only after the highlighter has re-parsed the line. Highlight also returns early when there is no syntax definition. So after an edit, the width emitted through MaxLineLengthChanged can be stale or empty. I'll measure the raw text instead. I take the line's text from TextStorage without its delimiter. I expand each tab to mTabwidth spaces, which probably matches how tabs are drawn. When invisibles are shown and the line has a delimiter, I add one space for the marker. Then I measure the result with tmpPicture().stringWidth. Measuring the plain text ignores per-word font styles, which is acceptable for a scroll extent.

Separately, Highlight should run even without a definition, so edited lines still get re-parsed into plain words for painting. That makes the early return depend only on mClosed. A test should edit a line containing tabs and then check the emitted width, both with invisibles on and off, before any highlighter pass has run.